The lesson and tutorial classes, including the lesson document, its window, the lesson browser and the tour guide, are not part of the built-in class set. As a result, lessons cannot be opened or browsed at startup like the other built-in objects. They should be registered and available as soon as the application loads.

In ad_load, the KIVO_BUILTIN_CLASSES X-macro lists every built-in class. That one list is expanded twice, first through KIVO_DECLARE_INIT to declare each name##_initclass and then, probably, to call each one during load. The list currently stops at dictionaryview, obfile, jsoundfile, filepreferences and markup, so the lesson classes never get initialised. The cleanest fix is to add lesson, lessonwindow, lessonbrowser and tourguide to the macro. That keeps a single source of truth, and I avoid writing separate hand calls. The continuation backslash after markup has to be added, otherwise the macro ends early.

For this to link, each of the four classes needs a matching KIVO_INTERNAL *_initclass definition, and I still need to check that those exist. The files hooks are also gaining a lesson_open pointer. That pointer is null unless docs_register_hooks fills it in, and when it is null lesson files do not open. I need to confirm where that registration happens. The order of entries inside the macro may matter if one lesson class depends on another, so that needs a look as well. A test should check that after ad_load all four classes are registered and that a lesson file opens once the docs hooks are installed.